The level-start measurements cover long horizontal edges and dense vertices at the start, but not two shapes that stress the collision grid differently. Long edges that run diagonally from one corner of a 2,000-unit level to the other have boxes covering nearly the whole level, even though they pass through few cells. Many thin polygons stacked over the same cells cost little per edge but crowd the grid's memory. I want both in the report: diagonal ramps grown until the level is refused, and stacked slivers at a few fixed sizes, with start time, peak memory and riding cost.

Today the program starts each level in a process of its own and reports the CPU time of the start, the peak memory and the CPU time per simulated second of riding. The growing tables push long edges over many grid rows and dense teeth near the start until the level is refused. The sensible tables hold two big levels at single fixed sizes. Nothing measures an edge whose box is far larger than the cells it crosses, and nothing piles many polygons onto the same cells.

That gap matters now because of how the grid's build cost is judged. The scene header described SCENE_MAX_GRID_WORK as counting each edge against every cell of its box. The bound is moving to the cells the build actually walks along each edge, with its own refusal when the walk gets too long. A corner-to-corner ramp is where the two measures differ most, so it is the case that shows whether starts stay quick and refusals stay cheap. The stacked slivers are the opposite case: each edge walks few cells, but the entries pile up against the grid's memory bound. I mean to add both to this program rather than only to the unit tests, because the tests check where the bounds fall, not the timings against the 1 s, 256 MB and 250 ms goals.

For the ramps I build the usual 2,000-unit room and then add triangles. Each one's long edge runs from (-999, 999) to (999, -999 + 10·i), closed at (999, 999). World y grows downward, so that edge rises from the bottom-left corner to the top-right one, and each ramp ends a little lower than the one before. The bike starts at (-900, 880), on the ramps near the bottom. The ramps go into the growing list with sizes 1, 2, 3, 6, 12, 24, 48 and 96, so the existing filter against the largest size still applies. The row shows where a refusal comes in, if one does.

For the stacked slivers, the table passes a single int per size, so I encode rows × 1000 + copies and leave the unit column empty. The sizes 10116, 10140, 12116 and 12140 give 10 or 12 rows of 116 or 140 copies. The encoding only holds while copies stay under 1,000. I copy the geometry of the test support's stacked-slivers level. Rows sit 30 units apart from y = -500. Each copy is a triangle from x between -950 and -1000 (stepping by 5 over copy % 11) to x = 950, two hundredths of a unit tall, so the program and the tests exercise the same shape. The bike starts at (0, 990), on the room's floor and clear of the slivers.

These go in the fixed-size list, not the growing one. The question for them is how a few realistic heavy stacks behave, not where a bound falls; the unit tests already pin the bounds. I leave the verdict to MeasureRides as it handles the other sensible rows.

The header comment at the top must describe the new rows, including the ramp range and the row and copy counts. A test should pin down that a few such ramps start, since the build walks only the cells along their edges. That test probably belongs beside the bound tests rather than here.